The network server store keeps data it should no longer hold. If a server's source list is emptied, the old mount points come back. If an ORLO server becomes an NTRIP one, its base ID shows up as a mount point. If a server is switched to a protocol without an account, or deleted, its user name and password stay in the file. The file holds those credentials but its permissions are not limited to the user. Each record should hold only what the server currently has, and the file should be readable by its owner alone.

Right now writeServerRecord only writes fields. For protocol 1 it writes user, password and, it seems, the sources array when there are sources to write. For base-ID protocols it writes a one-entry sources array holding the base ID. Nothing is ever cleared. An emptied list leaves the old sources array in place, and a move from ORLO to NTRIP leaves the base ID sitting in "sources", where it reads back as a mount point. Keys left over from an earlier protocol survive too. The existing RecordLayoutByProtocol test even asserts that user, password and sources remain after a switch to TCP, so that expectation has to flip.

The fix is to remove "sources" at the start of every record write, and to remove user and password in the non-NTRIP branch before any base-ID array is written. I'd rather do this than rewrite the whole group, because other keys in the record may need to survive. removeServer marks an item with key -1 instead of deleting it. The key numbering and endpointExists still rely on that item, so I keep it and only remove user and password inside its "server" group. In the constructor I set settings_.setFileMode(0600) before open, so the file is created owner-only.

Tests should cover these cases: an emptied source list reads back empty while the user is kept; an ORLO-to-NTRIP switch yields no sources even when baseId is still set; switching to TCP or ORLO removes the credentials from the file bytes; a removed server's credentials are gone from the file while endpointExists still finds it and the next key is one higher. A permission check on the file mode is probably worth adding as well.